The engine test for whole-value supersession and bit writes checks the write queue's size, an intermediate tag value and the write chain pointer directly. These are internal details, so the test breaks whenever the queueing is reworked even though nothing observable has changed. It should check only what is sent on the line and the final tag values.

The test ANewerWholeValueSupersedesTheWaitingOneButNotOneOnTheLineAndBitWr… writes 25.0 to tag 1, 5.0 to tag 2 and then 30.0 to tag 1. It then asserts three things that tie it to how the engine is built inside. It expects object->WriteQueue to hold two entries. It expects tag(0) to read 10.0 just after the SL reply. It expects object->WriteChain to be nullptr at the end. None of these is about the rule in the test's name. The rule shows up on the line. After the SL reply the HS write for 5.0 is sent, and once it is acknowledged the select for 30.0 goes out, so the waiting 25.0 has been superseded.

I am dropping those three assertions and keeping the checks on lastSent(), on answer() returning 1, and on the final tag values, including the text tag showing "1" for bit 0 of 25. I am not rewriting the checks into other private accessors, because that would couple the test to the internals in the same way. Other test files are being tidied in the same pass. One poll-cycle helper gets explicit parentheses around its a && silentA condition. The test should still pin the order of selects and the final values, and still catch a regression where 25.0 goes out instead of being superseded.